The double-start check uses only the runtime folder that its own environment names, or else a per-user folder under /tmp. Two copies started from different environments, such as a desktop session and a remote shell, can therefore miss each other's locks and both run. Each copy should look in every private folder the user has, so that any two copies meet in at least one of them. Tests also need to redirect both the runtime and temporary roots.

Today the single-instance code keeps one root, LockFolderRoot, defaulting to /tmp. It holds one lock per window class and one working-folder claim. The folder it uses is picked from XDG_RUNTIME_DIR when that names a private folder, and otherwise from a folder the user owns under the root. A shell without that variable and a desktop session with it therefore lock in different places. So I will have both copies lock in every private folder that can be had: the one the environment names, the system's per-user runtime folder under /run/user, and the user's own folders under /tmp. The claim and the per-class locks become lists of locks. A refusal in any one folder counts as a refusal.

For tests, a single root hook is no longer enough, because the system runtime location must be redirectable too. The test hook becomes TestSetLockFolderRoots(runtime, temporary), where nullptr keeps the default for each. Its comment must say which default goes with which argument. Callers must move to the new name. The "no private folder" startup test can no longer rely on a single planted folder. Pointing both roots at a plain file makes every candidate unusable without needing root. The unit tests should check that copies from differing environments still refuse each other, and that links or foreign-owned folders are skipped.